In the valve-replacement bypass case (case 18), a trainee who never shocks the fibrillation left after the cross-clamp comes off can answer "Stop ECC!" by raising the pump until the reservoir runs empty. In that state the surgeon has been seen taking the cannulas out of a fibrillating heart, and the record said fibrillation while the monitor showed a flat line.

The surgeon should keep the cannulas in and ask again every 60–120 s, with each ask in the record. The monitor and the defibrillator strip should draw fibrillation as fibrillation. When the unperfused heart stops, the traces should go flat and the record should say asystole. This behaviour needs a regression test that holds it in place.

The bypass tests for case 18 each begin the same way. They call `ValjFall(s, 18)`, set the five monitoring flags (`gGrundMonitorering`, `gGasanalysAnslutet`, `gKADInlagd`, `gArtKatInlagd`, `gCVKInlagd`) to -1 and set `gMaxInfusion` to 4200. Three tests here repeat those lines, and the new test would be the fourth. I am moving that setup into `ValjFall18MedLinjer` in the shared testing header and calling it from every case-18 test. The setup then lives in one place, and a change to what "advanced monitoring" means cannot silently diverge between tests.

Reaching the bad state takes many steps: cannulation, loading the machine, clamping, cardioplegia, waiting for the decannulation event in fibrillation, then driving the main pump until `gECCFlode` passes 8 and waiting for it to drop to 0. That sequence also belongs in the shared header, as `KorTillTomReservoarIFlimmer`. It asserts on the way that the rhythm is still VF and the cannulas are in when the pump stops. The test then begins with `ASSERT_FALSE(HasFatalFailure())`, so that a broken setup reports itself as a setup failure and does not show up as a confusing later mismatch.

The bug has two halves and the test has to pin down both.

The first half is the surgeon's decision. I run up to 1800 seconds, stopping early if the patient dies or the cannulas come out. After the run I expect:
- `gKanylerad` is still -1.
- The record holds at least two of the ask lines (`Text(2117)`, compared after `RTrim`).
- The record holds none of `Text(2110)`.

The second half is the mismatch between record and trace. Checking `s.Rytm` alone would not catch it, because the fault was in what got drawn. So I hook `b.d.onHeartbeat`, clear the lead-II canvas and the defibrillator canvas each beat, and run `MaxiKurvUtmatning` into recording canvases.

Each beat is then checked against the rhythm:
- For every beat where both the model and the drawn panel say VF, the green strokes must span at least 2 units in the lead-II band (y 250–350) and in the strip band (y 0–100).
- For every asystole beat, the span in both bands must be exactly zero.
- During asystole, the last rhythm line in the record must be the asystole text (764), not the fibrillation text (762).

I also require more than 300 fibrillation beats and at least one asystole beat. Without those counts the checks could pass without ever being exercised.

There are a few edge cases to handle. A beat where the model is in VF but the panel's `slagTyp` is not yet VF is not counted, so the transition beat cannot cause a false failure. The height function only considers strokes whose start point lies inside the band. This keeps other traces on the same canvas out of the lead-II measurement.

Other parts move with this. The journal code gains an asystole line, and the rhythm fixture now expects it once when fibrillation turns into asystole, and again when sinus rhythm goes straight to asystole. The script tests' filter of model-written lines now excludes 764 as well. Those script tests now shock the heart to sinus rhythm before decannulation, because the surgeon now waits for a beating heart. The printf at the end reports the beat counts, the number of asks, and the final rhythm, pH and time, for inspection.